The header reader takes an FLV's onMetaData "audiocodecid" and casts it straight to an int to name the sound codec. Any number the four-bit tag field cannot hold, such as a negative, huge, fractional or non-finite value, should name no codec at all. That needs a test, and the test helpers today can only rewrite a file's stated duration, not other numbers in its header.

The helper that rewrites an FLV's stated length searches the first 4096 bytes for the AMF0 name "duration". The name carries its 16-bit length prefix and is followed by the number marker 0. The helper then writes the big-endian double at a fixed offset of 11 past the match. Both the search pattern and the offset are tied to that one name. To test audiocodecid I generalise the helper to take any name. It builds the pattern as a zero byte, a one-byte length, the name, and the marker, and it puts the double right after the pattern's own size. StateFlvLength becomes a call to the general helper with "duration". Computing the offset from the pattern means no other hard-coded 11 can drift. The single-byte length only fits names shorter than 256 characters, which covers onMetaData keys.

On the reader side, the codec number is passed to FlvSoundCodec only when it is a whole number from 0 to 15. Anything else becomes -1, which probably maps to "other". The test makes an MP3 FLV and stamps several values. 14 and 10 should read as mp3 and aac. A large negative, 1e300, -1, 16 and 2.5 should read as "other". NaN and infinity should leave the facts unread so that ffprobe is asked, which probably depends on how NumberOf treats non-finite values.